Every update session hears about every discovery the worker thread finishes, for its whole life, even though most sessions never ask for a rediscovery. Only a session that actually rediscovers its device should receive those answers, so that discoveries started by others do not queue needless calls into sessions that never wait on them.

Right now the UpdateSession constructor connects both deviceSelectionAnswered and deviceDiscoverFinsihed from MLPWorkerThread, and both stay connected until the session dies. The rediscovered slot only matters once selectionAnswered has set m_awaitingDiscovery and called postDiscover. Until then, every discovery the worker finishes, whoever started it, still sends a queued call to each live session, which the slot probably just ignores. I want the discovery connection made only at the point where the session starts waiting for one.

I can't fix this by disconnecting inside rediscovered once the answer arrives. The constructor's comment explains why: dropping a connection from within its own queued call lets the worker thread, at its next emit, delete the slot object while this thread may still be running it. So I connect lazily, right before postDiscover, and then leave the connection in place for the rest of the session, telling answers apart by m_awaitingDiscovery as before. I pass Qt::UniqueConnection so that a second pass through that branch cannot add a duplicate connection and deliver the answer twice. The comment needs rewording to say the answers stay connected "once needed". A test should check that a session which never rediscovers gets no rediscovered call when a discovery finishes. It should also check that a rediscovering session gets exactly one call per finished discovery.